The temporary file that write_private_file creates is not marked close-on-exec. If another thread starts a program while the write is in progress, that child inherits the open descriptor. The file should be created close-on-exec from the start, so that no child process can inherit it.

Today write_private_file builds a ".name.XXXXXX" template next to the target and calls mkstemp. That gives a fresh file with mode 0600 whose name has not been used before. The descriptor it returns has no FD_CLOEXEC, though, so any fork-and-exec from another thread during the write carries it into the child. Setting the flag afterwards with fcntl leaves a gap between creation and the flag being set. mkostemp takes O_CLOEXEC and sets it when the file is created, so there is no gap, and the 0600 mode and unique name stay the same.

mkostemp needs <cstdlib>, which I'll include. I'll also check that O_CLOEXEC is already available through an existing fcntl.h include. The Descriptor wrapper and the errno path through system_reason stay the same. A test should create the file and check that fcntl F_GETFD on the descriptor reports FD_CLOEXEC, and that the mode is still 0600.